The cash book's file size limit of 256 MiB was chosen from realistic bookings, at about five times the file in memory. A crafted member made only of empty records grows far more than that, and at this limit it can take over 2 GB while opening, more than the machines can spare. The limit should be set by the worst shape a member can have, so that opening never exceeds about 1 GiB. It should still hold years of a busy till.

Today kMaxFileSize is 256 MiB. Its comment argues from a million generated bookings: 66 MB in the file and 267 bytes each in memory, about five times the file. That holds for real bookings but not for crafted ones. An empty record is 15 bytes on disk and a 104-byte record in the journal, 6.9 times. A line is 22 bytes, kLineFixedSize, and becomes 88. Lines are also appended one by one, so a record can hold up to twice the room it uses, and that let a crafted member take eight times its size. A text of 16 bytes turns into a 32-byte heap block. At 256 MiB the worst member reaches about 2.1 GB.

I will size the limit from the worst shape instead. At 128 MiB, a member of nothing but empty records is 8.9 million records, about 887 MiB of journal, plus the inflated buffer, which is held whole at its declared size. That gives 1015 MiB at the peak, just under a new 1 GiB ceiling that I name as its own constant. Lowering the limit alone is not enough. Reading lines has to reserve once, bounded by the bytes left, so that lines stay at 4 times. The other file, where the record types are known, should check with static_asserts that sizeof(CBuchungssatz) and sizeof(CBuchungszeile) keep inside the bound. Real bookings still fit about two million at 128 MiB.

Every message that quotes the limit changes: 134.217.729 Bytes, 128 MB and at most 2855696 bookings, so the generator, save and CLI tests need new numbers. A test should measure the peak from the allocator when opening a worst-shape member at the limit, and it should stay within the ceiling.